On the hourly-rate page, the cost-coverage hint (shown when the rate falls below the Selbstkosten) pops in and out of the layout, so the page's geometry changes as the user types. It should hold its place while empty, as the minimum-wage line already does, so the page stays steady.

Right now buildLayout creates m_kostendeckung hidden, and showKostendeckung sets its text (the hint, or an empty string) and then calls setVisible(below). Hiding a widget in a QGridLayout drops its row and spacing, so the grid's size hint changes every time the rate crosses the Selbstkosten. That is probably what makes the page shift. The minimum-wage line avoids this by staying in the layout with empty text, and I want both hints to behave the same way. So I stop hiding the label at creation and drop the setVisible call. The empty text alone then signals that there is no hint. Toggling a fixed height or using a size policy that keeps hidden widgets' space would also work, but it would be a second, different mechanism for the same thing.

The test can no longer use isVisible, because the label is always shown. It should check that the text equals the hint and that the WindowText colour is the dark red, 139,0,0. After the rate rises above the Selbstkosten, the text should be empty.